Undoing a check-in and marking an arrival's phone as free each carry their own copy of the same database update. The check-in window also repeats the same selected-row lookup and the same warn-then-refresh steps in every staff action. This duplication makes each action harder to keep consistent. Behaviour for staff should not change.

In CheckinStore, undo and freeDevice run the same statement: an update of w_checkin that sets one column to 1 where id matches, with the same error reporting through lastCause. The only difference is the column, undone or devicefree. I'll add a private helper that takes the column name and builds the SQL with arg(). The id stays a bound parameter, as before. Column names cannot be bound, so the helper takes a const char* that only this class supplies. The header comment should say that the column never comes from outside text.

The window has the same kind of repetition. undoSelected, freeSelectedPhone, clearCheckins and checkInByHand each warn on failure, reset m_shownRows to -1 and refresh. The first two also read the row id from column 0's UserRole data. I'll move these steps into two helpers, selectedArrival and staffActionDone. selectedArrival returns -1 when no row is selected, and also when the current row has no item in column 0. The old code would dereference that missing item. Each warning prefix keeps its text. Tests should check that each action still sets only its own flag and returns the error text.